When sending a queued hit throws, for example because the network service refuses its URL, the hit queue stops at that hit. Every hit behind it is stuck for this launch and for every later launch, because the bad hit stays at the head of the queue. A hit that throws can never be sent. It should be dropped with a warning so the hits after it still go out.

Today the queue's send loop hands each hit to the processor. The processor returns a HitProcessingResult, and DONE means the hit leaves the queue. If the processor throws instead, as it does when the network service rejects the URL with an SdkError such as "std.logic_error.invalid_argument", the hit probably stays where it is and processing halts. The store keeps the hit, so the next launch hits the same wall. Retrying cannot help because the failure is deterministic. I also don't want to abort the whole queue or treat the throw as a transient failure with backoff. The right behaviour is to catch the exception around the processing call, log a warning carrying the error's message, remove the hit as if it were done, and carry on with the next one. I still need to check how the loop currently sees exceptions on the threading service, and make sure the catch doesn't also swallow cases where the queue itself is being torn down.

The test should queue a hit whose URL makes the processor throw, followed by an ordinary hit, and then bring the queue online. After the threading service is idle, both URLs must have reached the processor in order and the queue size must be zero. Exactly one warning must have been logged, and it must contain "Invalid url", so the drop is visible and nothing else is reported.